Reading a field of the current row in a browsing dataset goes back to the row store on every call and looks the current row up by index each time, even though the current row seldom changes between reads. Field access on the current record is the hot path for anything that scans or displays a dataset, so the current row's record should be resolved once when the cursor moves and reused for reads. It must still stay correct whenever the rows are reset, re-laid out, inserted into, or the dataset is opened, navigated or destroyed.

Today `current_` is a bare index, and `GetFieldData` on the browse path calls `rows_.View(current_)` on every read. I want to keep a `TRecordView` of the current row next to the index and read from that. The risk is that a cached view goes stale. So every place that assigns `current_` must also refresh the view. That covers `Open`, `SetRows`, `First`, `Next` and the insert branch of `Post`. So must every place that changes the rows underneath while `current_` stays the same, which is `Relayout` and the `Reset` calls in `SetRows` and the destructor. I'll route all of this through one small `MoveTo(row)` that sets both, rather than sprinkling view refreshes next to each `current_` assignment. That keeps a single rule: the view is valid as long as the index and the rows stay put.

The ordering matters. In `Post` for insert, the current code sets `current_` before calling `rows_.Insert`. A view taken then would point at the wrong record, or past the end. So I compute the target row, insert, and only then call `MoveTo(row)`. After `rows_.Relayout` the records have moved, so I call `MoveTo(current_)` to re-resolve the same index. After each `rows_.Reset`, I call `MoveTo(-1)` so no view into freed storage survives, including in the destructor before the fields detach. For -1 the view is a default `TRecordView`, and `GetFieldData` already returns nullopt in that case before touching it. Since `Replace` in the edit branch of `Post` keeps the same index, I still need to check whether it moves storage. If it does, it needs a `MoveTo` too.

Tests should read fields after each of these transitions and compare them with the expected values: open, first, next to the end, post-insert into an empty set and mid-set, post-edit, relayout while browsing, and `SetRows` on an open dataset.